Typing a value into the value grid and leaving the cell with Return, Tab or an arrow key, or by clicking another cell, can crash the window. It happens when the value fails the type check or the engine refuses it, because the grid then asks in a message box while the cell editor is still committing. The edited value should be checked and stored only after its editor is gone. The grid should move on only if the value was stored. A refused value should keep its row current, as the overlay editor already does.

Today the value grid uses a plain recordset delegate, so committing a cell editor goes straight into ValueModel::setData. That is where the type check and the engine's refusal ask their questions in message boxes. A message box runs its own event loop. Inside it the view goes on closing and destroying the very editor it is committing, and Return also queues a second commit of the same editor. When the box returns, the view touches an editor that no longer exists. ValueGrid's Enter-to-Down handling and Commit_Edit both run on top of this same path, so every way of leaving a cell is exposed.

I could queue the question from inside setData, but setData still has to answer true or false to the view on the spot, and the view would already have moved to the next row. Instead I give the grid its own ValueDelegate. Its setModelData only passes the row and the editor's text, read through the editor's user property, to the window. The window holds that entry and settles it once the editor is gone. Asking and storing then happen at a safe point. The model's setData stays as the path that asks, with a comment saying it must never run inside an editor's commit.

The move that ended the edit has to wait for the answer. The delegate's event filter catches the keys that leave a cell: Return, Enter, Up, Down, Tab, Backtab, PageUp and PageDown. It hands them to the grid before the view can act on them. The grid commits, closes the editor, and records the key while a value entry is waiting. If nothing is waiting, it moves at once. A mouse press on another cell is held back the same way, with the target cell kept as a persistent index. When the window has settled the value, it calls Finish_Move with whether the value was stored. The grid then replays the held key or click only if it was, and only while the model still has rows. A refused value leaves the row current.

Other code has to change with this. frmDocument gains the calls to take, check and settle the waiting entry. Commit_Edits has to commit the grid, close out the content view and then settle, so that toolbar commands and closing the window see what was typed. Commit_Edit drops any held move, because a command that commits is not a move. Whatever else moves the value rows away probably needs to settle first; I still need to look at each of those callers.

A test should check four things. First, a refused value followed by Return causes no crash, keeps the row current and keeps the old value. Second, an accepted value followed by Return or Tab moves exactly one step. Third, a click on another cell after a refused value stays put, and after an accepted one goes to the clicked cell. Fourth, a toolbar command with an open editor stores the typed value before it runs.